Searching by "contains" treats what the user types as a LIKE pattern. So typing %, _ or [ acts as a wildcard or a bracket set instead of matching those characters. As a result, searches for names or codes holding them return wrong rows. A typed string should match literally.

Right now sqlLikeContains wraps the typed text in % on both sides and passes it to sqlText, which handles the quoting. Nothing touches the characters inside. A typed % or _ therefore stays a wildcard, and [ can open a character class on dialects that have one, such as SQL Server. I want every such character preceded by an escape character, with the pattern declaring it through ESCAPE '\'. That clause is standard and should mean the same on each backend. Escaping with brackets, like [%], would only work where brackets are understood. The backslash has to be escaped as well, so a typed backslash still matches itself.

The ESCAPE clause goes after the quoted literal, so callers must be putting the result straight after LIKE. That needs a look. Anything passing through the SQL translator also has to keep the clause intact. Tests should cover a typed %, _, [ and \, each matching only rows that contain it, and plain text still matching as a substring.